The debugger shell tests keep their own copy of the code that drives an application on the memory screen: feeding it queued events and closing modal loops that run out of input. The Turbo Vision tests have a richer version of the same thing. The shell copy closes boxes with a single configurable key. It records no screen attributes and sends no mouse release, so a drag or mouse-driven menu in a shell test can behave differently than in the toolkit tests. I want one shared driver that both test applications use, so they behave identically and fixes land in one place.

Today TestApp, derived from TApplication, overrides getEvent so that when input runs dry outside the top level it stores the screen text in dryScreens and the attributes in dryAttrs. It aborts after more than 200 dry screens, then pushes a mouse release at lastMouse and an Esc. Its pump loop handles waiting events at the top level, updates lastMouse from mouse events, and stops when nothing is pending. ShellApp, derived from TDebugApp, has a near copy of getEvent and pump. It differs in that it pushes a configurable answer key, which defaults to kbEsc. It also keeps no attributes and tracks no mouse position. The two have simply drifted apart.

The overridden getEvent has to call its own base's getEvent, and the bases differ: TApplication in one case, TDebugApp in the other. So I'll make the shared piece a class template over the base, PumpedApp<Base>, in the toolkit test header. TestApp becomes PumpedApp<TApplication> and ShellApp becomes tvtest::PumpedApp<TDebugApp>. A free helper function would not work, because the override itself is the point. Deriving ShellApp from TestApp would drag in TestApp's own status line, menu bar and command noting. The template keeps only the pumping, the dry-loop handling, the attributes helper and their state: dryScreens, dryAttrs, topLevel and lastMouse.

Inside a template the base is dependent, so unqualified names from it no longer resolve. pending must be spelled TProgram::pending and handleEvent must be this->handleEvent. Base::getEvent is already qualified. TProgInit is a virtual base, and the most derived class is the one that really initializes it. Still, PumpedApp needs a constructor that names it, so I'll pass null factories there. I'll add a comment saying the most derived class supplies the real ones. TestApp and ShellApp already call TProgInit with their factories, so that stays.

Edge cases come from the shell side changing behaviour. It loses answer, so a dry box is now always closed with a mouse release at lastMouse followed by Esc. Any shell test that set answer to something else, such as confirming a dialog, has to be rewritten to queue its key before pumping. I still need to look for such uses. The extra mouse-up probably does no harm to a modal box with no drag in progress. But if lastMouse is the default point and a button sits there, it deserves a look. The shell pump also starts tracking lastMouse, which it did not before.

Other work: the shell harness header must include tests/tvision/test_app.h and drop its duplicated members. Its doc comment should mention that unhandled keys are noted, since that is what ShellApp adds on top. asked() keeps reading dryScreens, which now comes from the base. TestApp keeps only commands and kbNoKeyForTest of its own.

For tests, the existing toolkit tests should keep passing unchanged, which shows the template is a faithful move. The shell tests should show that asked() still sees text from a box that ran dry and that the box gets closed. A test that previously relied on a non-Esc answer should now get its outcome by queueing the key explicitly. It would also help to pin down that dryAttrs is filled in shell tests, since those attributes are newly available there.